The test where clicks are given while an activation runs types a key once the activation is over and expects it to come after the click. The station, though, throws away input typed with no pause after a refused click, treating it as part of that click's burst. So when the key follows the click too closely, it is dropped, and the test fails for a reason it does not mean to check. The key should be typed only after a real pause since the last click, measured on the X server's clock, so the test checks ordering alone.

In ClickDuranteAttivazione, the replaced Attivazione clicks the button (unless the case double-clicks on "Sì") and then only checks that input_.Consegna() hands the click on. The "double click on Sì" step does the same. Neither keeps any record of when the click happened. The "the activation over" step waits only until the frame is hidden, no input is pending and no modal widget is active, then types "x". The burst rule means a key typed with no pause after a refused click is refused along with it. So the key's fate depends on how fast the activation ends, which is not what the test means to check.

I want to keep the server time of the last click in an optional cliccato. In both places where Consegna was called, I will assign it from Dato(), which I take to hand the click on and give back its server timestamp. That needs checking. The step's condition also gains a wait: cliccato must be set and Trascorsi(*cliccato) must exceed 600. A neighbouring test gets its pause by moving OrologioX::DelProcesso() forward by 600. Here the click's time comes from the X server's own clock, so waiting until real elapsed time passes the threshold fits better than shifting a process clock.

Because cliccato is checked for a value, the key cannot be typed before any click is recorded. A double click sets it from the second delivery, so the pause is measured from the last click. The step is renamed to say a pause is part of it. The test should still show that the plant sees only the activation's writes and that "x" comes after the click.